The board's phase values and ball-kind constants are loose, prefixed names: the kPhase… values live on BoardState, and kBomb, kFirstColor and the rest sit directly in the vodad namespace. Callers and tests are hard to read, and the namespace is cluttered. I want them grouped under Phase and BallKind, for example Phase::Selected and BallKind::Bomb, with game behaviour unchanged.

Right now HasPath, MoveSelected and the rest of BoardState compare phase against kPhaseSelected, kPhaseMoving and similar values, and tests spell them BoardState::kPhaseMoving. Ball kinds are compared as plain int32_t values against kFirstColor, kHameleon and kLastKind. The kinds also take part in arithmetic: RemovalEffect computes kind - kFirstColor and kind - kFirstRemover to build effect names, and Playable range-checks record.ball_kind. So BallKind has to keep converting freely to and from integers. A scoped enum class would break those subtractions and the int32_t comparisons. It is probably better as an unscoped enum, or as constants inside a named scope. Phase is only ever assigned and compared, so it can become a proper type at namespace level, and tests will import it with using vodad::Phase.

The numeric values and their order must stay exactly as they are. FindSuggestion relies on the FirstColor..Hameleon range, and MoveRecord stores ball_kind, which PlaceRecordedBall casts back for factory.Create. While I'm touching these names, I'll also rename RemoveVodad to RemoveLines, since that name says what the function does. The existing input tests must keep passing once their spellings are updated. That covers the bomb, freeze and remover firing cases and the Moving and Selected phase checks.